Setting up the wave-function structure for a run with many bands spends most of its time allocating per-band storage, and much of that cost comes from empty per-spin containers that are set up before any coefficients are loaded. Band setup should be cheap enough for k-points to be prepared on several threads without one thread's allocation dominating.

Each band keeps its per-spin plane-wave coefficients and its real-space pseudo wavefunction in std::deque members. On common standard libraries a deque allocates memory even when it is empty, so every band pays for heap allocations before any data is loaded. A run builds thousands of bands, and each k-point's bands are built on a single thread. With k-points now being set up in parallel, one k-point per thread, this per-band cost is probably a large share of the setup time. I am switching both members to std::vector, which does not allocate while empty. The deque's stable references on growth do not matter here, because setupCoefficients only resizes to the spin count and then indexes the entries. Nothing appears to depend on deque-only operations, but the remaining uses of these members still need a look.

The deque include then goes away, and vector is already included. A related small saving in setupCoefficients skips resizing a multi_array that already has no elements. A test should check that after setup each spin's coefficients are empty and its real-space grid has zero elements, and that loading and plotting still give the same results.